Saving the draft list builds the entire JSON array in one buffer before it goes to disk. When drafts hold large texts, the texts then sit in memory twice: once in the drafts and once as JSON. The list should reach the file a bounded amount at a time. The bytes on disk must stay exactly what the whole-buffer writer produces.

Today, write_draft_list_json and draft_list_json build one string of the whole array, sized in advance by draft_list_json_size. The staged write then takes that buffer as a single string_view. For long texts that doubles peak memory. I'll add a writer that fills a reusable piece of roughly piece_bytes and hands it to a callback, and give StagedWrite a constructor that accepts such a producer. Each piece goes through write_in_parts at a running offset, with writeback started on every piece, since the end of the file isn't known until the producer returns. I'm not chunking the finished string, because that would still hold the list whole. To cut a value in the middle, I'll split json::append_string so its unquoted escaping is exposed as append_escaped. Each byte is escaped independently, so where a value is cut doesn't change the output.

Edge cases: a piece_bytes of 0 must be clamped, or no room is ever left. An escape can push a piece past the target size, and that is fine. Empty lists and empty values still need their brackets and quotes. Writing stops at the first failed write and returns that failure. Tests should check that the joined pieces equal draft_list_json for control bytes, UTF-8, and piece sizes of 1, 2, 7, 64 and 4 MiB. They should also check that output is one piece when it fits, and that a failing writer is called exactly once and its message is kept.